The joiner's tests leave two things unchecked. First, the trim steppers are meant to act on whichever time field was clicked last, even one in the other group. Nothing confirms that one step of the stop stepper on the start field shows up at once in the field, the clip's range, the bar, the length label and the list row, or that the join then starts where the field says. Second, a 29.97 fps clip chosen as the output format should give a join at exactly 30000/1001 fps with every picture of that clip, and the 25 fps clip after it at that rate too.

This join test file already has a test for the trim steppers, TheTrimSteppersEditTheClipItsBarItsLengthAndTheJoin. It ends by decoding the output and expecting the first frame index to be 25. It does not cover a stepper from the other group. The trim panel has a start group and a stop group, each with its own stepper. The intended rule is that both steppers act on the field clicked last. A stop stepper moving the start field has a different path from the field into the clip, the bar, the length and the row, and any of those could lag by one step. I want a test that fails if even one of them does.

I set this up the way a user would. Clicking the stop seconds field primes the stop stepper; for a 3 s clip I assert it reads 3. Clicking the start seconds field then makes that field the target. I step down twice, expecting 2 and then 1. At each step I check five things. The field reads the zero-padded value. cutTimeRange_start is start times 1000000. The bar's lowerValue is start / D within 1e-3. The length label begins with "00:00:" and 3 − start. The first row's cuttedTimeLabel matches that label exactly. I compare only the first eight characters of the length because I don't want the hundredths to decide the outcome.

The step is a real mouse click near the bottom of the stepper, at its height minus 3, followed by processing events. I do that instead of calling a step method directly. The sibling batch cutter test calls stepDown(), but here I want the widget's own event path, which is what the user hits.

Then comes the join. The probe duration should be D − 1 within 0.1. The first decoded frame index should be 25, because the fixture probably encodes its frame number at 25 fps and the start field reads 1 s. The failure message says so.

The second test is about frame rate. A join that takes its format from a clip is at risk at NTSC rates. Rounding 30000/1001 to 30, or keeping it as a float, would drift, duplicate pictures or drop them. I build a shared fixture named "join-2997-2s.mp4": 30000/1001 fps, 2 s (60 pictures), GOP 30. After it comes a 1 s clipOf(160, 90, 1). I pick the first cell's defaultoutputformat and wait until the formatChooser is disabled, which shows that the clip's own format has taken over. Then I run the join and check several things:
- The output has exactly one video stream.
- Its rFrameRate is within 1e-3 of 30000/1001.
- nbFrames is about 90 within 1, meaning 60 pictures plus 1 s at 29.97.
- The first 60 decoded indices are exactly 0 through 59.

Checking the indices one by one pins down that no picture of the first clip is lost or repeated, which a duration check alone would miss. Whether the join currently builds the rate from the exact rational still needs a look in the media join code. If it doesn't, the production side has to change along with this test.

The MediaJoin.h include also moves into alphabetical order among the other includes. Other test files pick up matching cases: the batch cutter gets the same stepper case, and typed-past-the-end cases are added elsewhere. Those suggest the same behaviour is wanted in every trim window, so the wording and checks here should stay parallel to them.